When a macro opens a file panel (for example with the `browse` command), the panel does not start in the folder the menus' open/save panels last used. The folder chosen in the macro's panel is also not remembered for the menus. The two should share one remembered folder, the PATH default, so users do not have to navigate again when moving between macros and menus.

Menu-driven panels remember their folder in the PATH user default, and that value may be stored with a leading tilde. The macro host's file panel path apparently builds its own request and neither reads nor writes that key. So a macro's `browse` starts in some unrelated folder, and what the user picks there is lost to the menus. The fix belongs where the macro host builds the Manager::FilePanelRequest. It should take the directory from the same PATH default the menus use and expand `~` to the home path. After a choice, it should store the chosen file's containing folder back under PATH. It is better to reuse whatever helper the menu panels already have for reading and writing this key than to copy the tilde handling; I still need to check where that helper lives.

Edge cases: a cancelled panel should leave PATH unchanged. A multi-file choice should probably store the first file's folder. The test presets PATH to "~/data" and replaces filePanel with a stub that records r.directory and returns a scratch file. It then checks three things: the panel opened at the expanded home path, the `file` string variable is the chosen path, and PATH now equals the scratch folder. Afterwards it removes the key so other tests are not affected.